Every driver currently has to spell out empty bodies for the maintenance operations it does not support, and each may do so a little differently. Unsupported operations should behave the same in every driver, with no per-driver boilerplate. This camera driver's parsing of its pages (login level, firmware version, data and ONVIF ports) also needs to hold up against malformed replies and be testable on its own.

Today this driver implements its real operations, such as SetIP, but also carries inline overrides for LoadConfigulation, SaveConfigulation, UpdateFirmware, LoadDefault, the two progress queries, GetMCUVersion (returning "") and GetSystemInfo (returning the record it was given). The cause is that IHttpCtrl declares all eleven operations pure virtual, so every driver copies these stubs. I am giving the base class real default bodies instead: the callback-taking operations from Reboot to QueryRebootProgress return without ever invoking the callback, GetMCUVersion returns "", and GetSystemInfo returns `info`. With that default, the stubs here simply go away. Keeping per-driver stubs is what invites drift, and a test that runs every operation of every driver from one list wants a single documented fallback. The edge case is a driver whose GetSystemInfo should answer "" rather than echo the record; it must keep its own override. Other drivers' stubs probably need the same cleanup.

I am also exposing the page readers as static members so tests can feed them hostile input directly. login_level takes only the text between "<level>" and "</level>", and only when it is a signed 16-bit decimal. Otherwise it returns false and leaves `level` untouched. firmware_version gives "" when the page names none, and page_ports fails when either port is missing or empty. The parsing now in the .cpp probably has to be rerouted through these. Tests should pin down out-of-range and non-numeric levels, missing or reversed markers, empty port fields, and that `level` stays unchanged on failure.